Saving the trip date replaces the file with a fresh copy, and that copy loses what the old file carried. Its owner and group go, and so do its ACL and extended attributes. The set-user-ID and set-group-ID bits are copied across. A save can also hang if the file system accepts no bytes, and it fails outright when /proc is missing. A read-only file is overwritten anyway. After a power cut the old date can come back. Reading and writing should report what went wrong in a form that callers and tests can inspect, not as finished user-facing sentences.

Today readTripDateFile and writeTripDateFile build translated sentences themselves. They call QCoreApplication::translate, qt_error_string and describeTripDateFile, so the I/O layer decides the wording. Tests can only compare whole messages. I want both functions to return a small problem value instead: the step that failed (open, read, write, keep, sync, rename), an errno, or a refusal such as Changed, TooLarge, NotUnicode or NothingWritten. A separate messages module will then turn that value into the "cannot be read" or "cannot be written" sentences. TripDateFileContents collapses to a problem plus an optional field. "Missing" becomes one kind of problem, and "no field" becomes an empty optional. Every caller of the old Outcome enum and of describeTripDateFile still needs a look.

The write path has several concrete faults. writeAll loops for ever when write returns 0, because it adds max(count, 0) and tries again; a zero-byte write has to become its own refusal. fchmod copies old.st_mode & 07777, which carries the setuid and setgid bits onto the new file; I mask with 0777. When linkat through /proc/self/fd fails, the save is abandoned, even though the named-copy fallback would work. The plan is to treat ENOENT from the link as "no /proc", drop the unnamed copy and retry with an O_EXCL name. Nothing checks the file's own write permission, because rename needs only the directory. A faccessat W_OK with AT_EACCESS on the existing file restores the rule that applies when writing in place. Finally, nothing fsyncs the directory after renameat. I open the directory and sync it, ignoring failure, because by then the date is already saved and reporting an error would mislead.

To keep what the file carries, I open the old file read-only with O_NOFOLLOW and O_NONBLOCK, and check that its dev/ino still match what was inspected. I then try fchown, falling back to changing only the group. libattr's attr_copy_fd and libacl's perm_copy_fd copy the attributes and the ACL, and they already know which attributes belong to the permissions. chmod comes last so the mode is not overwritten. ENOSYS or ENOTSUP must not stop a save on a file system with no such features, and EPERM from the attribute copy is tolerated as well. The copy is created with mode 0600 when a file already exists, so it is open only to the user until it is filled. A new file uses 0666 and the umask. A temp name that was linked in but then failed to fill or rename gets unlinked.

On the read side I replace QFile with plain ::read and retry on EINTR. The inspection now happens before open. After fstat, comparing st_dev/st_ino with the inspected entry catches a swap in between. The directory, regular-file and shared-directory refusals move into the location helper's inspection step, which probably needs extending in the location header.

An alternative is to keep strings and only fix the write bugs. The tests I need are what push me to the structured value. So does a seam: write, fsync, openat, linkat and fchmod go through an overridable systemCalls() table, so that faults can be injected without a special file system.

Tests should pin down several things. A zero-length write yields the "took nothing" message instead of hanging. With O_TMPFILE refused, or /proc missing, the save still succeeds. ENOSYS from fchmod does not fail the save. The file's mode at the first write is 0600 for an existing file. The directory is synced after rename. Owner, ACL and user xattrs survive a save, run as nobody when the tests run as root. A read-only file is refused and left unchanged.